The options are read from and written to the systemdata table by column position and a fixed column list. When a save database has been edited by hand, things go wrong quietly. If a column is dropped or the columns are reordered, options are read from the wrong columns, or the write cannot even be prepared. If the options row has been deleted, writes succeed but store nothing. Each option should be read from and written to its own named column. A missing column should leave that option at its default and be logged. A missing row should be recreated. A write that changes nothing should count as a failure.

Today `Deserialize` starts at column 2 and reads the columns in the order of `kSystemDataColumns`. That assumes `id` and `version` come first and the options follow in a fixed order. `Serialize` prepares one UPDATE that names `version` and all sixteen option columns, restricted to `id = 0`. Because everything depends on position and on a complete schema, a hand-edited table breaks it. A dropped column shifts every later option onto its neighbour when reading, and it makes the UPDATE fail to prepare, so no option is saved at all. A reordered table is read into the wrong fields with no warning. A deleted row is worse: the UPDATE executes, touches nothing, and the transaction commits, so the caller believes the options were saved.

My plan is to give each option an explicit column name next to its member pointer and look up columns by name. For reading, I can build a name-to-position map from the statement's `ColumnCount` and `ColumnName`. Each option then reads from its own position if the table has that column. If it does not, the option keeps its default and I log one line naming the column. Since `Deserialize` probably runs once per start, the message appears once per start, not on every write. Writing stays silent about missing columns, because the read has already reported them. A further message would only repeat it.

For writing, I need the table's actual columns before building the SQL. `SELECT * FROM systemdata` prepared without stepping gives me the names cheaply. From those names I collect `version` (always written as 0, and only when present), then every option whose column exists, each paired with its value. If nothing remains, there is nothing meaningful to write, and I return false. I keep this in its own member, `RowToWrite`, which needs a declaration in the header along with `<vector>`. A small helper turns the names into either "a = ?, b = ?" for the UPDATE or "(a, b) VALUES (?, ?)" for the INSERT. Another helper prepares the statement, binds the values in order and executes it.

To handle the missing row, I check `connection.Changes()` after the UPDATE. If it is zero, I prepend `id` 0 and INSERT the same columns. If that insert also changes nothing, I record the failure on the connection and return false, so the caller's usual failure path reports it. A trigger that ignores updates is a good test of this. The UPDATE then changes nothing, and the INSERT probably collides with the existing id 0 and fails. Either way the write fails instead of silently passing. Both statements run inside one `Transaction`, and nothing commits unless a row was really written. I still need to confirm that `Connection` has `Changes` and `NoteFailure` that behave as I expect, and add them if not.

The column names come from a fixed table in this file, never from user input, so concatenating them into the SQL is fine. Options the table lacks are simply not written, which matches the read side: the default stays in memory and the database stays as edited.

The tests should cover several cases. Dropping `lastquicksaveid` should leave that option at its default and keep every other option, with exactly one log line about it and no "not saved" message. Dropping `version` should read normally. Rebuilding the table with its columns shuffled should read every option correctly. Deleting the row should let the next run's write recreate it, and the value should survive into the following run. With a trigger that ignores updates, a write should log one failure and leave the earlier value in place.